When the screen saver runs the 3D engine, the engine keeps running after the saver itself ends. XScreenSaver's SIGTERM, or its SIGKILL to a saver that will not quit, ends the saver but leaves the engine full screen on the unlocked desktop. Inside XScreenSaver's own window, the saver still turns itself into a tiny top-level window, and the engine draws full screen instead of in that window. In the preview, a read-only or blocked temp_photos folder leaves the window stuck at "Please wait" with no explanation. The engine should end with the program that started it, draw inside a host window when there is one, and the blocked folder should be reported.

Today all launching goes through free functions on `Engine`. `Engine::startAndWait(folder, working, keepWaiting, timeout)` starts the engine in the working folder and waits for its window. `Engine::isRunning()` answers whether any engine window is up. The saver surface always steps aside before it starts the engine: it becomes frameless, one pixel, kept at the bottom. The preview form only checks that the program folder is writable before it exports textures. So the engine has no idea who started it and always goes full screen. The preview form never looks at the texture folder inside the program folder, and that is probably where the export fails and leaves the "Please wait" state behind.

The killed-saver case can't be fixed on the saver's side alone, because SIGKILL can't be caught. The engine has to know its parent's pid and end itself when that process is gone, including when the parent was already gone before it looked. The same channel can carry a host window id. When the id is 0 the engine goes full screen as now; otherwise it draws into the given window. I'll make the launch an object, `EngineLaunch`, with `startAndWait(folder, working, host, keepWaiting, timeout)`. Whether this start saw its engine and whether that engine ended then belong to this launch, not to a global lookup. A per-launch answer is what the watch needs. A scan for any engine window could be fooled by an unrelated one. I still keep a static `startedWindowExists()` for the places that really want the global view, such as the test's `init()`, which must make sure no window is left over from an earlier case.

The saver surface decides it is embedded when its window handle has a parent window. In that case it passes its own `winId()` as the host and leaves its geometry and flags alone. A child window must never be made a top-level one. The preview form has to check the program folder and then the texture folder. A file sitting where the folder should be fails the same "is a writable directory" test, and both cases go through the existing "Cannot prepare the textures." warning, naming the folder. The old per-class watch timers look like they become a shared end-watch driven by the launch's "ended" state. That needs a careful look in the saver surface and the preview form, especially the timed-out path where the warning is up and the engine arrives late.

For the tests, every `Engine::` call moves to a local `EngineLaunch` or to `startedWindowExists()`. The new host argument is 0 in the timeout and abandon cases. `StartTimeoutMs` stays the timing basis for the late-engine case. The fake engine needs to record what it was told in `launch-environment.txt`. For a plain start that is our `applicationPid()` followed by an empty host line. Inside a host it is the pid and the saver window's id.

The embedded test creates a real host widget and puts the saver into it with `applyHostDecision` using a Preview decision. It then starts the surface and checks three things: the engine got the window id, the window kept the host's 320×200 size and its parent, and the saver closes when the fake engine exits. The host is deliberately leaked, because destroying it would end the program.

The texture-folder test runs twice, once with a read-only directory and once with a file in its place. The read-only case is skipped when the folder stays writable, as it does for a user who can write anywhere. Permissions are restored right after the run. The test asserts one message naming the folder, a closed window, and neither `launch.txt` nor `3dtemp.dat` written. The preview-never-starts test should use a real program folder, so that a wrongly started fake engine would leave a `launch.txt` behind for the test to catch.